The poll-cycle benchmark reports wall-clock time, the longest event-loop gap, descriptor counts and peak RSS for the console's poll cycle. It says nothing about how much CPU the console burns during that cycle. Without that, a cycle can look fast while one process spins, and we cannot tell the two cases apart. The benchmark should also print the console's own user and system CPU seconds spent in the cycle. It should also stop depending on the Qt test library just to wait for the cycle to finish, because that is a heavy dependency for a plain benchmark binary.

Right now main records the peak RSS, starts the poll timer at zero, starts a 1 ms ticker to measure event-loop gaps, and then blocks in QTest::qWaitFor(allUp, 120000) until every server is up. After that it computes cycleSeconds and prints one summary line. QTest is included only for that wait. I want a CPU figure next to the wall time. The simplest source is getrusage with RUSAGE_SELF, which gives user and system time for this process. I take a snapshot just before the cycle, next to rssBefore, and another right after the wait returns, next to cycleSeconds and before the ticker stops. The difference then covers the same window as the wall time. A small helper that returns a pair of seconds, built from the tv_sec and tv_usec fields, keeps main readable.

RUSAGE_SELF counts this process only, not children. That is what I want here, because the bare benchmark is started later through std::system and should not be charged to the console. The ticker's own wakeups do land in the figure, but the gap measurement already pays that cost, so the comparison stays consistent between runs. I print CPU on a separate line so that the existing summary line keeps its format for anyone who parses it.

To drop QTest I switch the wait to a project helper, waitInEventLoop, with the same predicate and the same 120000 ms timeout. It still needs checking that this helper spins the event loop the way qWaitFor does and returns false on timeout. Otherwise the completeness flag and the gap numbers would change meaning. The build probably also needs the Qt Test link removed for this target. sys/resource.h has to be reachable here, probably already through peakKiB's use of rusage.